The CLI's shared helpers are all in one place: failure classification, input, output, the line pipeline and the progress display. Adding or maintaining a subcommand means pulling in everything at once. Each concern should live on its own so subcommands reuse it cleanly and behave the same way.

Right now this file defines is_bad_input and failure_text next to parse_json and naming_source. is_bad_input treats InputError, a KvException whose code is INVALID_PARAMETERS, any std::logic_error, and Record::exception as bad input. failure_text strips the JSON library's tag through json_error_text. Both are failure policy, not input reading. The new pipeline code calls is_bad_input and failure_text when it handles a bad line, and the umbrella header now includes cli/errors.h. So I'm moving both functions, and InputError, out of here and into the errors layer. I'm deleting them from this file instead of forwarding to them, so nothing is defined twice.

The semantics have to stay exactly the same: the same exception kinds count as bad input, and the message text stays the same. naming_source here probably still depends on is_bad_input, so it needs the errors header included. Tests should check how each exception kind is classified, for example that OutputError still ends a run even under --skip-bad, and that the JSON tag stays out of the messages.